The test suite has grown overlapping cases that make it slower to read and maintain. Trim the decoder tests to what still earns its place, dropping the per-charset character-size cases, and make the file's opening comment describe only what the file still covers.

Right now this file tests three things: decoding into the tables' encoding, cutting text without splitting a character, and `CharacterSize` across charsets. The size test, `CharacterSize.ByFileSet`, runs a table over UTF-8, UTF-16BE, Windows-1252 and ANSEL. It includes two ANSEL combining bytes followed by a letter, a lone combining byte, and empty text. I am removing that test as part of a wider trim. Alongside it, other test files merge small tests and drop cases that overlap, such as the proper-case byte table and the charset/message-line table.

I am not folding these cases into `CutToFit.NeverInsideACharacter`. That table takes a table encoding, not a file `Charset`, so the inputs do not line up. The cost is that the ANSEL edge cases (the trailing lone combining mark and the empty string) lose their direct pin here. I still need to check whether `CharacterSize` is exercised elsewhere, or whether it is still part of the interface at all. The cutting test stays, because it guards that cuts never land inside a character. Since this file no longer covers sizes, its header comment should drop "character sizes".